A dashboard refreshes its analysis every few seconds, and its time window slides forward each time. Today any refresh whose window is not exactly the one it held before rebuilds every session block from all of the window's entries. This happens even when the only difference is a handful of old entries falling off the start. On long windows that makes each refresh far more expensive than it needs to be. When the window has only lost entries at its start, the refresh should bring the blocks up to date cheaply. The results must be identical to a full rebuild.

When the read layer reports `same_as_held`, the analysis reuses the memo's last result and only refreshes the time-dependent parts. In every other case the whole window is loaded again and `transform_to_blocks` walks all entries through `BlockBuilder`. Moving the cutoff past a few entries is the common case on a dashboard, and it always lands in the full rebuild. Those dropped entries often belong only to the first block. If that block's start stays the same, its end stays the same too, and so does every block after it. Only the first block's sums differ.

I considered keeping all entries in the memo and rebuilding from them, but that is close to what happens today and holds much more memory. In sums mode the blocks don't carry their entries. I will keep only the first block's entries, taken by a new `first_block_entries`. It feeds entries into a throwaway `BlockBuilder` while a small `continues_block` says each one still belongs to the open block. It returns nothing when `has_several_sources` is true. The first block of merged sources is probably not what one builder walk yields, so I won't try to follow it.

`drop_before` handles the cases in this order:
- Empty first entries mean "can't tell", so it succeeds only if `blocks` is empty.
- If no entry precedes `from`, nothing changes and it returns true.
- If every first-block entry goes, more than the first block is at stake, so it returns false.
- Otherwise it rebuilds a block from the kept entries and closes it without a `next`.
- If that doesn't give exactly one block, or its `start_time` differs from the held first block's, it returns false. A later start would move the first block's end and every block after it.
- Only on success does it erase the dropped entries and copy the entry-derived fields across with `take_sums`: token counts, per-model stats, models, message count, cost and actual end time. Whatever the analysis attached to the block stays.

Leaving both vectors untouched on failure matters, because the caller falls back to a full reload.

Around it, the header needs the declarations and the memo needs `first_entries`. The analysis side needs a shared `analyzer_for` and a path that adjusts `entries_count`, `entries_processed` and the totals. Block-entries mode is never followed. The read layer has to report when the cutoff only moved past whole responses, and that still needs a careful look. Tests should check that a followed result equals a fresh `transform_to_blocks` over the reduced entries. They should cover a drop that moves the start, a drop of the whole first block, several sources, and the unchanged-on-false guarantee.